The detection hand-shake between the user-interface thread, the detection thread and the refresh worker is loose. Between the detection thread clearing its pending state and Timer4 committing the result, a new device-change count can start, a second detection can be requested, and TRaidThread can hand work over. Two writers can then touch the probe tables at once, or the commit can copy tables that are being rewritten. A detection should count as busy from its request until its result is committed. The refresh dispatch, which is written out by hand in more than one place, should be one testable routine that runs one job per call in priority order.

Today DriveDetectThread::Step reads DetectRequest, zeroes it, runs redetect_, clears DetectPending, then sets DetectDone. For a moment the detection looks neither pending nor done. TRaidThread::Step only checks DetectPending, so it resumes handing work over before Timer4 has committed. I am routing every party through SchedulerFlags methods: DetectionInFlight covers pending or done, TakeDetectionRequest uses a compare-exchange, and DetectionFinished sets Done before Pending clears. The worker then gates on DetectionInFlight rather than DetectPending alone. I prefer one shared rule to fixing each caller's ordering by hand, because the callers are FormCreate, CountDown, Timer4 and both threads. I still need to check that CountDown and Timer4 take the finished result first and skip counting while a detection is in flight.

For dispatch, MainModule::Dispatch and the test worker each branch on kStatusPoll and then kConfigWrite. I am pulling this into DispatchRefresh, which takes the jobs as a struct. It runs the first pending job, clears that bit only after the job returns, and stops. A null job, as configWrite is in MainModule, still clears its bit. A poll requested during a poll is absorbed because the bit clears afterwards. Tests should pin the priority order, one job per call, clearing a bit for a null job, and kMonitoring alone running nothing.